A start should be turned away only while another living copy holds the lock on pellmarch.lock in its folder. Today the guard makes that call from timings and from what it can read in the file. A stale lock it cannot replace, for example one owned by another user or set read-only, can make every later start claim the program is already running. Something other than a plain file in the lock's place is not cleared away either. Starts that meet a stale lock together should end with exactly one copy keeping the folder. A start should go on unguarded only when no lock can be judged or made.

Right now SingleInstance wraps a QLockFile with its stale time set to 0, and TakeLock runs a polling loop. It calls tryLock(0). If that fails with anything other than LockFailedError, the result is Unguarded. A lock path that is not a regular file (QFileInfo::isFile) also gives Unguarded. A file without readable lock info gets up to kStartingCopyGraceMs, sleeping 10 ms between tries. Then it calls removeStaleLockFile and loops. If the file is still there after a failed removal, it reports AlreadyRunning. When the overall deadline of grace plus kTakeOverMs runs out, it also gives up with AlreadyRunning.

The cause is that the decision rests on things other than whether a living process holds the native lock. When removeStaleLockFile fails because the file may not be replaced, the code reads that as "another copy is running". So a leftover lock with another owner or a restrictive mode blocks the program for good, even though nobody holds it. The grace window exists only because QLockFile creates the file, locks it, and writes its id as separate steps. That makes the outcome depend on timing. If the file vanishes between checks, the loop spins without sleeping, and running out of time is again reported as AlreadyRunning. A named pipe, a device or a folder in the lock's place fails isFile and drops the start to Unguarded, rather than being cleared.

The code invites a smaller fix: tune the grace and take-over constants, or add more QFileInfo checks before getLockInfo. I don't want that. Any timeout is a guess about how fast another copy starts. QLockFile also gives no way to hold a lock on a file this copy may not replace. So I'm moving the decision into a separate InstanceLock class. SingleInstance builds it from the folder and the file name, both converted with QFile::encodeName, and only reads back one of three states. Held maps to First, HeldByAnother to AlreadyRunning, and Unavailable to Unguarded. The rules InstanceLock follows are the ones the header comment now states:
- Only a living holder of the native lock turns a start away.
- A stale file is taken over whoever owns it and whatever its mode.
- Where the file may not be replaced, holding its lock is the guard.
- Anything that is not a regular file is never read and is removed.
- Concurrent starts take a stale lock in turn.

The edge cases I have to keep straight are these. A folder in the lock's place that cannot be removed, or a file that may not even be read in a folder that refuses writing, must give Unavailable. That keeps the existing stderr warning path, whose wording changes from "cannot create" to "cannot take". A link at the lock path must not be followed into some other file. Two starts that both find a stale lock must not both end up First. The lock has to live exactly as long as the SingleInstance object, which the unique_ptr member gives, with the defaulted destructor releasing it.

Other things have to change alongside. The header drops QLockFile and TakeLock, forward-declares InstanceLock and holds it in a unique_ptr. The Unguarded comment and the file comment get reworded to match. QThread is no longer needed here. QDeadlineTimer and QFileInfo may be unused now, which still needs a look. The build also has to pick up the new source.

Tests should pin down the following:
- A living holder gives AlreadyRunning.
- A stale file with another owner or a read-only mode gives First.
- A named pipe at the lock path is removed without the start blocking on a read.
- A folder in its place, or an unreadable file in an unwritable folder, gives Unguarded.
- Several simultaneous starts against one stale lock yield exactly one First.
- Destroying the object frees the lock for the next start.